The benchmark harness cannot measure what watching a run costs. lodemig can now write JSON event lines with -events and a Prometheus file with -metricsFile, and both may slow a migration. I want a benchmark mode, chosen by setting BENCH_EVENTS, that reports that cost.

benchMain picks its mode from environment variables. When BENCH_PACE is set, it calls runPaceRows with the lodemig, target, launcher, work and timeout options. The block just above it passes a run count as well. Nothing there runs lodemig with its watchers switched on. The -metricsFile option is new: it starts a thread that rewrites the file on a period read from the environment, and it writes a last version with the exit status. Its cost next to -events is unknown. I add a runWatchRows entry point, declared in bench/watch_rows.h, that takes the same fields plus runs and writes its rows to std::cout. I follow the existing pattern of one env-gated branch per mode, not a new command-line option.

I place the BENCH_EVENTS check before BENCH_PACE, so it wins if both are set. The row runner itself still has to be written. It should probably treat a nonzero exit as a failed row, because endMetrics turns a successful run into kExitFailed when the file cannot be written. A test should pin down the row format and that the requested number of runs is honoured.